Exporting a scene fragment writes straight over the old file, so a failure part-way through, such as a full disk, destroys the fragment that was there. The old fragment should stay whole until the new one is complete and on the disk, and a failed export should leave nothing behind. A target reached through a symbolic link should have the file it leads to replaced, not the link. A replaced fragment should keep its permissions. If another program changes the target during the export, that should be noticed rather than silently overwritten. This must work on Windows as well as Unix.

Today the export opens its target in place. The fragment code tries to open the path as an existing file, makes a second attempt in case another program creates it meanwhile, and its destructor removes the file only if the export created it and did not finish. A file that was already there is written over as the export goes, so an interrupted write loses it. The remedy is to write a temporary file beside the target and rename it over the target once it is complete. The I/O layer has no operations for that yet, so SceneIo needs `sync`, `rename`, `setPermissions` and `linkTarget`. They should be virtual like the existing calls, so the failing-I/O test class can make each one fail in turn.

`sync` flushes the stdio buffer and then uses `fsync`, or `_commit` on Windows, so the rename never publishes data that is not yet on the disk. `rename` cannot be `std::rename` on Windows, because there it refuses to replace an existing file. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` does the job, and that means including `windows.h`. I define `NOMINMAX` first so its min and max macros do not break `qMax`. `setPermissions` uses `fchmod` on the open temporary file. On Windows it does nothing, since only a read-only flag exists and a new file lacks it.

`linkTarget` has some edge cases. Renaming onto a link replaces the link itself, so the caller must follow links one hop at a time. If `lstat` fails with `ENOENT` or `ENOTDIR`, the target does not exist yet, which is not an error: it returns success with an empty result. An empty result also means "not a link". `readlink` truncates silently and does not add a terminator. `st_size` can also be wrong, for example zero, or the link can change between the two calls. So I allocate at least 256 bytes and double the buffer whenever the result fills it. A link whose text comes back empty is reported as a failure, because an empty result would otherwise read as "not a link". On Windows the system resolves links on open and rename alike, so it returns an empty result.

`FileIdentity` gains `permissions`, the low 07777 mode bits, so the temporary file can copy the old file's mode. It also gains `changed`, the inode change time in nanoseconds, counted only in whole seconds on Windows. Together with device and inode, this lets the export notice that the target was altered while the new file was being written. Tests should cover these cases: a failure injected at every I/O call, which must leave the old fragment whole and no stray files in the folder. Export through a link, including a link into another folder whose target is missing. Permissions kept after replacement. A target changed during `sync`.